Corner buttons that sit over the print preview's top edge cover the top of its vertical scroll bar, and the pages scroll up underneath them. Buttons made, moved, shown or hidden after the preview is built are also not noticed. Neither the pages nor the scroll bar should ever be hidden by such controls.

Today `coveredTop` measures the siblings stacked after the preview against the viewport's rectangle mapped into the parent. `firstPageTop` only pushes the first page down by that amount. The viewport and the vertical scroll bar still start at the very top of the area, so the buttons sit over the scroll bar's top end. Once the user scrolls, the pages slide under the buttons too. The covered height is also only worked out when the preview recomputes its layout, so a button added or moved later is missed. I will drop the page offset. Instead I will reserve the band itself with a top contents margin on the scroll area, which moves both the viewport and the scroll bar down. Because the viewport now moves with that margin, measuring against it would feed back on itself. So `coveredTop` has to measure against the preview's own `geometry()`, with `frameWidth()` allowed for in the check for "near the top".

The band then shows the scroll area's own background, so the area gets the same Dark fill as the viewport. To follow buttons that change later, I filter events on the preview itself, on the parent, and on every direct sibling. ChildAdded on the parent installs the filter on new widgets. Move, Resize, Show, Hide and ZOrderChange on those widgets re-run `keepClearOfCover`. That function only sets the margin when its value changes, which avoids a loop of resize events. A test should add a button after the preview, check that the top margin and the scroll bar's top match the button's bottom, and check that the margin goes back to zero when the button is hidden.